Barcode fields in frames misbehave in two ways. When the user types right after a field label set in a barcode font (Code 128 or DataMatrix), the new text inherits that font and prints as bars instead of readable text. Separately, a Code 128 field whose text is wider than its frame's line wraps onto two lines, which produces a symbol no scanner can read, and nobody is told. Text typed after a barcode label should take the font of the surrounding text. An over-wide Code 128 symbol should stay on one line, and the edition should flag it as an anomaly.

Today `typingFormat` starts from the caret's char format, which next to a field label is the label's own format. It then takes only the foreground and background brushes from the nearest ordinary text in the paragraph (before the label, else after, else none) and clears them if there is nothing to take. The font always passes through untouched. That is deliberate for ordinary labels, but when the label is set in a barcode font, every character typed after it becomes part of a barcode glyph. That also holds on a new line, because Return carries the format forward.

The cleanest fix is to widen the list of properties copied from `around` whenever the label's family is a barcode font. I'll add family, families, point size, weight, italic, underline, underline style and strike-out, and keep the same "take it or clear it" rule. The family can sit in `fontFamilies()` or only in the older `FontFamily` string property, so I check the first entry of the list and fall back to the string. I'll compare case-insensitively against `barcode::PoliceCode128` and `barcode::PoliceDataMatrix`, which means pulling in the barcode fonts header. I won't strip the font for every label: an ordinary label passing its font on is existing behaviour that users rely on.

For the Code 128 problem, the report code needs two things from the control: whether the current field sits on one visual line, and a way to stop it from wrapping. `FieldOnOneLine` takes the current range and finds the block at its start. It treats the last character as max(start, end−1), so an empty field still works, and returns false if that character falls outside the block. It forces layout through `blockBoundingRect` before reading the `QTextLayout`. If the block has no lines yet I return true, because there is nothing to judge. Otherwise the lines holding the first and last positions must be the same line. That alone is not enough, though. Once a paragraph is made non-breakable, its single line can run past the frame's width, so I also require the field's right edge to lie within the line's x plus width. I take the larger `cursorToX` of the two ends as that edge and allow 0.5 of tolerance for rounding.

`keepFieldLineWhole` sets `nonBreakableLines` on the field's block and returns early if it is already set. This is a program change, not a user edit, so it must not land on the undo stack. Like `setFieldLinesAligned`, it calls `forgetUndo`, clears `undoKinds` and `redoKinds`, and requests an update. Keeping the line whole rather than shrinking the font preserves the symbol's module widths. The overflow still counts as an anomaly, because part of the symbol may fall outside the frame.

The caller in the document form runs the check after the frame is filled and moved to its final geometry, since wrapping depends on the placed width. It filters on the `code128auto` and `code128B` encodings, counts the cut on the document, and writes a trace line. The fill loop's batch guard has to close before that happens, so the layout is current when the check runs.

Tests should pin the typing behaviour directly. I'll put text in Liberation Serif 11, set the label in Code 128 or DataMatrix, then type after it on the same line and after a Return. Both characters should come out in Liberation Serif 11. An ordinary label, Liberation Mono 14 for example, should still pass its own font on. The caret's reported font right after the label should match in each case. Whether a wide Code 128 field gets flagged and keeps its paragraph unbroken still needs a test of its own.